The test suites each keep their own copies of small file helpers: reading a file, writing one, and building the expected recording bytes from the built-in samples. The install test does this inline too. These copies should be shared, so that every test agrees on what a correct data file looks like and duplication stops drifting.

Today the install test builds a kl460::LoggerModel, loads the built-in samples, takes recordingText(1), chops the trailing prompt character, then opens the output file and compares its bytes against that. The end-to-end, headless, connector and download tests each carry a near-identical readFile helper in an anonymous namespace, and three of them also carry an expectedFile or writeFile helper. The one write helper asserts inside with QVERIFY, while the inline write in Connected silently ignores open failures. I will move these into a shared test header under gf::test: readFile, writeFile returning bool, and recordingFile(number). The install test then collapses to one QCOMPARE of readFile(output) against recordingFile(1).

Returning bool from writeFile, rather than asserting inside it, lets a caller in a constructor, like Connected, use it where QVERIFY cannot return. Other callers wrap it in QVERIFY. readFile keeps returning "<missing>" when the file cannot be opened, and the headless data rows depend on that. The prompt chop has to stay in recordingFile. The existing comparisons, unchanged, should pin it.